The settings store has two platform backends, a file-based POSIX one and a registry-based Windows one, and each carries its own copy of the same platform-neutral pieces: the constructor, value escaping and unescaping, and the test hook that runs just before a save commits. The copies already differ in formatting and could drift apart in behaviour, so a value escaped on one platform might not read back the same way on the other. I want one shared definition of this logic that both backends use, with no change in the store's observable behaviour.

Today the POSIX file keeps a function-local static mutex and a static std::function<bool()> as the before-rename hook. writeValues locks that mutex after writing and fsyncing the temp file. If a hook is set and returns false, the save fails and the temp file is unlinked. It also defines SettingsStore's constructor, escape and unescape. The Windows registry backend repeats all of this almost line for line: the same hook pair, the same setBeforeRenameHook, and the same escape and unescape, differing only in line breaks. Its writeValues consults the hook before it creates the key at all.

I'll move the shared pieces into a common translation unit under platform/common, with a small internal header, settings_detail.h. The backends then ask a single function, settings_detail::beforeSave(), whether to proceed. The constructor, escape, unescape and setBeforeRenameHook go to that common file too, so each backend keeps only what really depends on the platform: defaultPath, openFullAccess, the read and write paths, create and remove. I prefer this over a shared header of inline helpers because the hook state has to be one static object shared by both callers and the setter. Keeping it behind a function avoids exposing the mutex. The common code probably needs to take the lock inside beforeSave, so callers no longer handle it. Whether the hook runs under the lock, as it does now, still needs a look when I write that file.

The edge cases must survive the move exactly. escape turns backslash, newline and carriage return into two-character sequences. unescape maps \n and \r back, takes any other escaped character literally, and leaves a trailing lone backslash as-is. With no hook set, beforeSave must return true. A false result must still fail the save: on POSIX the temp file gets unlinked and the rename never happens, and on Windows the registry is not touched. The build files need the new common source on both platforms, and the now-unused functional and mutex includes in the backends can probably go. The traffic-control backends get the same treatment with shared matching and marking rules, and net_address gains Winsock guards, but those are separate moves.

Tests should pin down round-tripping of values with backslashes, newlines, carriage returns and a trailing backslash. They should also check that a hook returning false makes writeValues fail and leaves the previously stored values intact, on each backend, and that clearing the hook restores normal saves.